Facts about each texture kind are kept in two places that can drift apart. The re-encoding policy keeps a private table with a five-character label, pixel format, bits per pixel, compression, alpha, depth and expected raster word. The image header code keeps a separate switch that maps kind codes to report names. Everything known about a kind should live in one place next to the header definitions, so that adding or changing a kind needs one edit and the policy and the reports always agree.

Today the policy's anonymous-namespace FKind table and its Classify helper hold each kind's label, pixel format, BitsPerPixel, bDXT, bAlpha, Depth, expected Unknown3 raster word and a trace string for that word. Meanwhile GetTextureKindName in the header code uses its own switch to return "DXT1", "DXT1a", "DXT3", "RGBA" and "RGBX", or "unknown" for anything else. Both describe the same five TEXKIND codes, so nothing keeps them consistent. I will move one descriptor struct into the header beside GetTextureKind. It carries the code, the report name, the five-character label, the pixel format, the bits per pixel of the largest level, compressed and alpha flags, depth, and the single-level raster word. A lookup by code returns a pointer, or null for TEXKIND_None and unknown codes. GetTextureKindName then becomes a thin wrapper over that lookup that keeps "unknown" as its fallback. I rename bDXT to bCompressed because it mirrors the TXDFORMAT_Compressed bit.

I am keeping this as a lookup by code rather than a lookup by header. GetTextureKind already does the header-to-code step, and reports need names for codes alone. The per-kind trace strings probably go away, and the message gets built from RasterFormat wherever it is needed. The policy's header-fit check then reads the shared descriptor, and the header file has to include the one that defines FPixelFormat. A test should pin down the name and label of every kind, null and "unknown" for TEXKIND_None, and the raster word of each kind.